The window test helpers return as soon as load() does. The first sensor scan and any re-read now carry on from the event loop, not inside load(), so tests built on these helpers look at a half-finished window. The helpers should hand back a window whose startup scan and link activity have ended.

Right now loadWindow and loadRotaryWindow build the window, call load(), and return it. That was fine while Scanner::Poll_Sensors ran the whole scan inline. The scan is becoming a coroutine, Scanner::scan, that awaits each series_.query. The link's pause also changes: the old sleep becomes a pause that takes a continuation, so sequences move on step by step through the event loop. After load() returns, scanning() can still be true and the link can still be busy. Any test that checks tabs, sent requests or dialogs would then race the scan.

I'll add a small settle helper in this header. It uses testing::waitUntil and waits until both w.scanner().scanning() and w.link().busy() are false, and both load helpers call it. I'm waiting on both because the scan now clears scanning_ only after releasing its Sequence, and a re-read may still hold the bus. I'm using waitUntil and not QTRY_VERIFY because it spins the event loop without sleeping between rounds, which matters when each step takes several rounds. It also has a timeout, so a hung scan ends the wait rather than blocking forever. Tests should pin down that a loaded window has finished its first scan.